The selection-handle tests set the file's length by writing the full-time text box, as if that display string were the source of truth. The open file's length now belongs to the editor state, in milliseconds, and is set when a decode succeeds. The tests should set up the length the way the app does, so they keep exercising the real model.

Today the Handles fixture takes a C string such as "180" and writes it into face.txtFullTime. The setAtPlayPosition test overwrites that field with p.full, and randomSelectionStepsUseTheLastGrabPoint builds Handles("1000"). The open flow now sets state.LengthMs from the decoded WAV and derives txtFullTime from fullSeconds(state). So the display text is an output, and a test that only sets it probably no longer reaches what the handle arithmetic reads. That still needs a check in SelectionHandles; the play-marker fixture already sets state.LengthMs.

I make the constructor explicit and have it take whole seconds, defaulting to 180, which it stores as LengthMs = seconds * 1000. The default case stays as before. In the data-driven test I convert p.full with toLongLong() and multiply by 1000, so the Place rows themselves do not change. Whole seconds are enough here because fullSeconds truncates anyway. The expected handle positions and labels should come out exactly as they did when the length was set through the text.